The colour drift test insists that every new channel speed picked at an end points back into the range. The drift's actual rule is to reverse direction at an end, which can point outward for one step. The test should check that rule.

Today, when a channel's speed changes, the test checks three things. The previous value must sit at an end, 0 or 0xFF0000. The new speed must be positive exactly when that previous value was 0. Its magnitude must lie between slowest and fastest. That second check encodes "point inward", not "reverse". The drift probably flips the sign of the old speed whenever a channel stands on an end. A channel that reaches its end already moving away from it therefore turns round once more on the next step, pointing outward for that one step. The inward-pointing assertion rejects that legitimate move.

I'll assert that the new speed is positive exactly when the previous speed was negative, and keep the end check, the per-step movement bound and the slowest/fastest magnitude bounds unchanged. I'm not reworking the drift to force an inward direction, because reversal is the behaviour I want pinned down. The comment needs updating to describe the extra turn.